When an export statement writes its result to a CSV file, the progress bar reaches full as soon as the scan ends. It then stays full while the rows are written, which can take a while. The bar should keep part of each such step for the writing and move forward as rows are written.

Today RunIntoFile opens the shared result and hands CsvResultWriter a callback that only calls throwIfCancelled. Progress comes only from bytes scanned, so by the time writing starts the step already counts as complete. The fix belongs in RunProgress. There, willWrite marks the step so that the scan fills only kScanShare of it. wrote then reports rows written out of the rows total, and the rest of the step advances with the writing. The writer's callback already passes the number written, so I keep the cancellation check and add a wrote(written, run.rows) call beside it.

willWrite has to come before OpenSharedResult, since the scan runs while the result is opened. After writing I call wrote(run.rows, run.rows) so the step closes at full. This also covers the case where run.rows is 0 and nothing is written. wrote treats rows of 0 as done, so it cannot divide by zero. beginStep resets the share and the written fraction for each new step. A test should check the fraction after a full scan, after wrote with 0 rows written (no change), halfway through, and at the end, where it is 1.0.